Drawing the paragraph and help glyphs is far slower than it should be. Those two glyphs are the only ones that render text, and they ask for a bold font without naming any family. That forces the system to search for a suitable font, and the search costs more than drawing the glyph itself. The glyphs should render in the application's own font, bold, at the same sizes as now, and without that lookup.

Today the Paragraph and Help cases in GlyphDrawing build their fonts as QFont(QString(), size, QFont::Bold). Paragraph uses size 11 and Help uses size 9. Because the family is empty, Qt has to resolve a family through the platform font database before it can draw the pilcrow or the "?". That lookup is the expensive part, and every other glyph draws only shapes, so only these two pay for it. The result probably goes into the pixmap cache through Cached. Even so, the first render at each size, and any cache miss, still hits the lookup.

My fix is to start from QGuiApplication::font(), whose family the app has already resolved, then set the point size and bold on that copy. I'll put this in a small helper next to the colour constants so both cases share it. I could hardcode a family name instead, but that would bring back a lookup on any system missing that font, and it would stop matching the window's font. One side effect is that the glyphs now follow the application font, so the rendered text may look slightly different. The file needs the QGuiApplication include. A test should check that the font these glyphs use has a non-empty family equal to the application font's, is bold, and keeps point sizes 11 and 9.